The dictionary writer only accepts the macro list as entries that own their text. Callers whose macro lines already live elsewhere, such as in the call's input, must copy every line into a fresh string just to write the dictionary. For large inputs this is a real memory cost. The writer should accept macros whose text it merely views, and its JSON output should stay byte-for-byte the same.

Today `DictionaryWriter` stores a pointer to a `std::vector<NumberedText>`. The constructor adds `2 + std::to_string(e.id).size() + e.text.size()` per macro to `entry_bytes_`. `write_piece` writes the `$M` token, a colon, then `e.text` through `utils::json::write_string`. Both uses only read the text, so the owning `std::string` buys nothing here. Holding a string view is enough, as long as `write_string` takes a string view, which I still need to confirm. I'll add a view twin of `NumberedText` next to it in the token header. I'll switch the constructor parameter, the `macros_` member and the two loops in this file to it. Callers that already own their text can build views cheaply, so I prefer a single view type over templating the writer or overloading it for both.

The cost is lifetime. The header comment already says the list must stay unchanged while the writer lives. Now the viewed bytes must outlive it too, and I should say so. The pipeline side probably changes in step so it can hand views into its input. The test should keep an owned vector alive and build views from it. It should sort the views by id and check that the pieces, at several target counts, match `to_json` of the equivalent mapped dictionary.